The number and colour parsing used by `qimtool lwo` (for options like `--size` and `--color R,G,B`) is private to that subcommand. Other subcommands need the same strict parsing, so it should be shared and behave identically everywhere instead of being copied.

Today ParseFloat and ParseColor sit in the anonymous namespace of the lwo subcommand's file. ParseFloat rejects empty text, trailing characters, errno from strtof and non-finite results. ParseColor demands exactly three comma-separated floats: it requires a comma after the first two components and forbids one after the third. If another command copied these, the two copies could drift apart, for example by one accepting "1,2,3," or "inf". So I am moving both functions, unchanged, into the shared qimtool utility source next to Extension, and declaring them in its header inside namespace qimtool with short comments. That source now needs cerrno and cmath for errno and std::isfinite.

The lwo file probably keeps compiling through the header it already includes for Extension and similar helpers. That should be confirmed, along with whether its own cerrno and cmath includes are still needed. Tests should cover ParseColor with two or four components, an empty component, a trailing comma, a non-finite value, and ParseFloat with trailing garbage and an empty string. They should also check that `--color` and `--size` behave exactly as they did before the move.